Memo (blob) fields read inside an explicit transaction cannot be read once that transaction ends, and any failure while finishing the cursor is silently swallowed. Saves or refreshes then show unreadable text or hide real errors. Everything fetched should stay readable after the transaction, and failures should reach whoever ends it.

Today drainBeforeTransactionEnds only calls recordCount() when the cursor belongs to the explicit transaction. If that throws a DbError, it closes the cursor and carries on. Blob ids already delivered are not touched, but they are valid only in the transaction that fetched them, so a memo read after commit or rollback goes through the wrong transaction or fails. Query::readBlob also always goes through statement_, even when the rows came from source_. I now read the remaining rows and then call resolveBlobs(), so every memo becomes a value before the transaction ends. I drop the try/catch so the failure propagates: swallowing it would leave rows half-read with no sign of trouble. readBlob goes through source_ when there is one, so the id is read via the statement that fetched it.

The no-source and non-explicit cases still return early, unchanged. A test should open a query with memo fields inside an explicit transaction without reading the memos, commit, and check they are still readable. A second test should check that a fetch failure during the drain reaches the caller that ends the transaction.